The stack panel and its list are built when the calculator window starts, even though many sessions never open them. They should be built only the first time the panel is shown, whether by F3, F4 or the Mode key. Building later must not change how the panel looks. If the user changes skin first and opens the stack afterwards, the panel has to look exactly like one that was opened before the skin change and shown again after it. That holds for a skin that only sets colours and for one with its own style sheet.

Today the window builds every control up front. `BuildStackPanel` runs with the keypad pane and also makes the registers caption. `FreezeDisplays` then makes the stack list display-only, lets the wheel scroll it, wires `focusReturned` back to the window and hides the panel. To defer the panel, I split the caption out so it is still built with the rest. The stack wiring moves into a window method that builds the panel once, guarded by a null `stackPanel`. `WindowMode` calls that method when the panel must show. The method also has to fill the list from the engine's stack, since the levels already pushed would not otherwise appear.

The hard part is appearance. Built late, the panel is born into a form the skin has already recoloured. `BuildStackPanel` reads the tooltip base from `form->palette()`, so a late build would pick up the skinned colour. I take it from `QApplication::palette(form)`, which is the desktop's colour as the form had it before any skin. A panel built early probably also holds the palette that was current at the first skin. So I record the form's palette on the first `AfterSkin` and give it to a late-built panel. Then I call `SkinForm` on the window so the current skin's colours and style sheet reach the new widgets and the window's shape follows. Re-running the skin seems more dependable than copying the skin's colours onto the panel by hand, because it covers style-sheet skins as well.

Other code that touches `stackPanel` or `stackList` directly can now meet a null pointer. The visibility checks in the window tests go through a `StackPanelShown` helper. `StackLines` builds the panel first, as F3 would. The accessibility lookup by object name needs the panel built before it runs `findChild`. Anything else that reaches into the stack list during start-up still needs a look.

The test should compare pixels, not properties. Both windows start in mode 0, type 12, Enter, then 5, so the list has content. One window presses F3 twice before switching to a test skin, and the other does not. Both then set the skin, press F3 and grab the window. The grabs must be equal, and the first must be `CalcWideWidth` by `CalcClientHeight`. I run it with two skins: one that sets every colour, and one that sets a style sheet for the list and labels.